The population-versus-batch benchmark builds its batch jobs with only a build and a list of calls. The job type now has an extra trailing field, so the benchmark either fails to compile or trips missing-initializer warnings. It needs to build cleanly again, with unchanged behaviour.

BM_PopulationAgainstBatch fills `jobs` in two branches. With `population` set, it expands a parsed population and pushes {Build::Base, r.calls} for each run. Otherwise it pushes kRuns copies of {Build::Base, {model_call(120)}}. It then times run_batch(jobs, 0). The job struct has probably gained a third member. Brace initializers that list only two values either leave that member implicitly value-initialized, which draws missing-field-initializer warnings under strict flags, or stop compiling if the member has no default.

The smallest fix is to write the third slot explicitly as `{}` in both push_back calls, so it stays empty and the benchmark measures the same work as before. Adding a constructor or a helper would move the fix into the struct's definition, which is more than this call site needs.

Other places that brace-initialize the job type probably need the same treatment, and I should check them. No new test is needed. The benchmark just has to build warning-free and report per_individual over kRuns as before.